When a run ends just after a head picks its last part, that head's automatic feeder is not released. The end of the run sets the picked events to wake the feeder thread, and it cannot tell that wake-up from a real pick. The feeder of a pick made just before the end should still be released.

Today the run thread reports a pick only by setting HeadPickedEvent(head). FeederCycle::Picked waits on that event with the picked timeout. The end of a run also sets the picked events so the feeder thread wakes up. Once the run flag is down, that wake-up looks the same as a stop, so a real last pick loses its feeder release. The event carries no memory of who set it. I want a per-head mark next to the event: the run thread sets the mark and then the event, and the feeder thread clears the mark in Ready before it says the part is ready. Picked then returns true if the wait succeeds or if the mark is up. I don't want to stop the end of the run from setting the events, because the feeder thread needs that wake-up.

I keep the marks in a four-entry atomic array. Any head outside 1..4 maps to index 0, which matches the fallback in HeadPickedEvent. Both run loops (RunPlatformPlace and RunCell) have to switch to the new signal call. FinishRun should also wait, with a bound, for FeedBusy to drop on a finished run, so the end step comes after the release. A test should pin down that a pick signalled right before the run finishes still releases that head's feeder.